Some lines in the pontil sandbox test helper run past the project's line-length limit and don't follow its brace placement. The same is true across the tests, fuzzers and sources. The code should be re-wrapped to the shared style so formatter checks pass and diffs stay readable. Behaviour must not change.

In this file, the PontilSandbox constructor puts its initializer list for tree on the same line as the signature. The return in servedBy is one long conditional that checks result against VI_SUCCESS and checks that the reply starts with "fakevisa:". It then returns either the suffix or an empty string. That line is well past the wrap width the rest of the project is being brought to. The fix is purely layout. The initializer moves onto its own line starting with a colon. The ternary breaks before the colon, with its else branch aligned under the true branch. I'm keeping the single expression rather than rewriting it as an if/else. That would be a logic edit hidden inside a formatting sweep.

The other files get the same treatment: long conditions break before operators, and class braces go on their own line. No test needs to change. The existing forwarding and sandbox tests, which compare statusDesc text against "fakevisa:" plus the library name, should still pass unchanged. A formatter check in CI would be the natural guard.